The Quorin config page builds its controller-number dropdown from its own hard-coded list of allowed CC numbers (1 to 119, minus reserved ones). The device encoder and the settings command keep separate copies of the same rule, and these can drift apart. The dropdown should offer exactly the values the Quorin settings record accepts, taken from the one place that defines them.

Today `controllerItems` loops `n` from 1 to 119 and skips anything a local `isOfferedController` rejects: 6, 32, 38 and 96 to 101, which are data entry, bank select LSB and parameter numbers. The same limits show up again in the device encoder's `isUsableCcNumber` and in the settings command's `ccNumber` field. So if the rule changes in one place, the page can offer a number the unit then refuses on read-back, or hide one it accepts. The other layers are moving to per-model settings codecs that describe each field, so the page should ask `quorinSettingsCodec()` for the `ccNumber` field and use it directly.

I loop from `field.minimum` to `field.maximum`, cast to int, and filter with `field.accepts`. I drop the local helper and keep the names map as it is. The page dereferences the `findField` result, so a missing `ccNumber` field would crash; I accept that, since the codec has to define it. A test should check that the item list equals exactly the set the codec accepts: 1 to 119 with 6, 32, 38 and 96 to 101 left out, probably.